The exchange manager drops every group message as unsupported, so a node that is a member of a group cannot act on anything sent to it by groupcast. Group traffic needs to reach a component that can handle it, such as group key lookup and decryption. The counters also need to show how many group messages were handed on. Nodes that have nothing to handle groups should keep dropping them as they do now.

Today OnMessageReceived decodes the header, counts malformed ones, and then drops anything that is not a unicast session, or that carries a destination group id, under dropped_unsupported. Group sessions use group keys rather than a session the manager tracks, so the manager's session lookup is the wrong place for them. I want a separate receiver that the manager hands them to. Making the manager decrypt group traffic itself would pull group key and membership state into it. So I forward-declare a GroupMessageReceiver, keep a non-owning mGroupReceiver pointer that defaults to null, and add a SetGroupMessageReceiver setter. A pointer set this way is optional and fits how the manager already holds its layer, clock and transport.

The dispatch goes right after the malformed check. If the session type is kGroup, the message is not unsecured, and a receiver is set, I bump a new group_messages counter and pass the header, the receive buffer, the header length and the size to Receive. Then I return. Unsecured group-typed headers and any group message with no receiver fall through to the existing unsupported drop, so its counter comment now says "without a receiver". The group receiver's header and implementation need writing, and the source file has to include it. Tests should check three things. With a receiver, a group message reaches it and group_messages increments. Without one, dropped_unsupported increments. An unsecured group header never reaches the receiver.